The install tests each make their own temporary folders through a test-only helper that takes a wide-string name and hands back a wide path. Every test file reaches it by including its header. We want these tests to use the shared scratch-folder helper and the shared test-log header that the rest of the test suite is standardising on, so there is one way to get a throwaway folder. Test behaviour must not change: the same folders get planted, with the same files and the same checks. Only the helper the tests go through changes.

In this file the setup-stage tests build a TestFolder from a wide name such as L"setup-seams" or L"setup-exit-codes". They read folder.Path() as a std::wstring, use it to plant Installer\vcredist.exe and Installer\Installer.exe, and to set packagePath to Installer.zip inside that folder. PlantSetupPrograms takes a const TestFolder& and returns the extraction path. Nothing in the stage logic depends on the helper. Only the type name, the constructor argument and the accessor are involved.

The replacement, ScratchFolder, is constructed from a narrow name and exposes the wide form as WidePath(). Every call site here needs a wide path, because CreateDirectoryW, std::filesystem::path from a wstring and RunContext::packagePath all take wide strings. So I switch to WidePath() and not to whatever narrow accessor the helper probably also has. That keeps every concatenation with L"\\Installer" and L"\\Installer.zip" type-correct and leaves the resulting paths as they were. PlantSetupPrograms changes its parameter to const ScratchFolder&. Its body is otherwise the same.

I swap the include of "test_folder.h" for "scratch_folder.h" and also add "test_log.h". The other install test files that are moving over add test_log.h next to scratch_folder.h as well, apart from the private-folder tests. I am inferring that the old header brought in logging support these tests rely on and the new one no longer does. I should check whether this file uses anything from test_log.h directly before assuming it is needed. Including it costs nothing and keeps the files consistent.

The same rename goes into the package-check, folder-removal, pipeline and private-folder tests, where the member and local TestFolder objects become ScratchFolder and Path() becomes WidePath(). Whether test_folder.h can then be deleted depends on whether anything else still includes it, and that still needs a search. No new test is needed. The existing assertions on started programs and exit codes are the check that the plumbing still points at the same files. They should pass unchanged, along with the fact that each test gets its own distinct scratch folder name.